A GUI screenshot test for the dashboard computes where the content view sits in the window, then never uses that value and silences the warning with Q_UNUSED. The dead local is misleading clutter and should go, leaving the test's checks untouched.

In the dashboard screenshot test, `content.mapTo(&window(), QPoint(0, 0))` is stored in `origin`. Nothing reads it. The checks map the sidebar and icon rectangles through `ratio` from the captured image. The only reference to `origin` is the `Q_UNUSED(origin)` at the end, which exists just to keep the compiler quiet. A reader could easily assume the coordinates are being offset by the content view's position when they are not.

I could make `origin` do something by adding it to the icon rectangles. That would change what the test measures, though, and nothing suggests the current geometry is wrong. So I am dropping the local and its `Q_UNUSED` together. `content` is still used for `findChild`, so it stays. The `inkIn` assertions and the per-tab message are untouched. The test should pass exactly as it does now, and the build should be free of unused-variable warnings.